The tray item on the session bus sometimes stops answering. A tray or host that starts after the program then gets no reply and never shows the icon, even though the program is still running. Every request that arrives must be served promptly, including ones sd-bus has already read off the socket while a call was waiting.

Today the item asks the message loop to watch the sd-bus fd for readability and calls Process when it fires. But sd-bus can read several messages off the socket during a blocking call, for example while waiting for the watcher, and keep them in its own queue. The fd then shows nothing to read, so the watcher never fires and those requests sit unanswered until some unrelated traffic arrives. Calling Process once right after setting up the watch only covers the start, not later calls.

My fix is to give WatchFd a second callback that reports pending work the fd cannot show. sd_bus_get_timeout gives a due time of 0 when a queued message is ready. Checking for a return greater than 0 and a due time of 0 avoids treating an error or a real future deadline as ready work. The xcb tray uses the same hook through xcb_poll_for_queued_event.

The test should check that a tray starting later gets an answer from the item, its Title, and that the item registers with the new watcher within a second.